Picture items on a label cannot be changed through the shared property-setting path that other items use. Editing several selected items at once can set the common geometry and lock fields, but a picture's own settings are skipped. These are its show-only flag, rotation, black rendering and image/PDF path parameter. Picture items should respond to these edits like every other item kind.

Today TLabelPicture only reads its state in Load4Node: FAngle, FIsBlack and so on. It has no override of the base TLabelItem::SetProperty. So when TLabelPrint::SetSelectedItem walks the selected, unlocked items, a picture falls through to the base. The base handles only Left, Top, Width, Height and IsLock. I'll add an override that follows the pattern of TLabelRect and TLabelGrid. It switches on the property and passes everything else to TLabelItem::SetProperty. IsJustShow and IsBlack set fields, and IsBlack must also call UpdatePicBits so the cached bits match. Rotate and Rotate2 are actions, not values, so they call Rotate() and Rotate2() and ignore the value.

The tricky case is the path parameter. This class is probably shared by the picture kind and a PDF kind. A PicPathPara edit should reach only items whose KindName() is u"TLabelPic", and a PdfPathPara edit only the others. That way a mixed selection does not cross-assign paths. Tests should check this split, the bit refresh on IsBlack, and that Left/Width still reach the base.